With the software renderer, every frame pays for two full-picture writes when a game clears the screen and then draws an opaque background image that covers the whole picture. The black fill is thrown away at once, and on CPU-only machines that cost is significant. The clear should cost nothing when something opaque then covers every pixel. Whatever else follows the clear must still see a black picture: partial images, images with holes, dimmed or half-opaque images, boxes, pixel reads and flips. The accelerated path should behave as before.

Right now `clearScreen` always goes through the renderer. It sets the blend mode to none and the colour to black, then calls `SDL_RenderClear`. In software that fills the whole target surface, even when the next call is a plain copy of a background that overwrites every pixel. My plan is to make the clear lazy in software only. `clearScreen` records a pending flag on `Library` and returns. A `settleClear` helper fills the target black and drops the flag, and does nothing when no clear is pending. The accelerated branch stays as it is, because a GPU clear is cheap and deferring it would only add states to reason about.

The risk is that something touches the picture while the clear is still pending. Every path into the picture has to settle the flag first. That means `drawBox`, `readRect` (which covers pixel reads), and `flipSoftware` before it keeps the picture from the window. Image drawing lives elsewhere. There the plain opaque copy drops the flag without filling only when the image spans from at or before the origin to at or past both far edges. Every other branch settles the clear first. Other entry points, such as text or lines, probably touch the target too, and each still needs a look to confirm it settles.

A test should put a white box down, clear, then draw a picture-sized image in several ways. Only the uncut opaque copy may hide the black. An offset of one column or row, a hole, half opacity or dimming must each show black or a mix at the origin. A flip straight after a clear must show a fully black window and read back black.